Moving items to the Trash currently blocks the whole app until every item is done. On a slow or network volume, or with a large selection, the window freezes. Trashing should run in the background like the other long file operations, so the UI stays responsive. Errors should still come back to the caller, the operation should still be undoable, and a view refresh should follow. If the app quits partway through, it should stop between items. Whatever is already in the Trash stays there.

Right now FileOps::trash goes through the paths one at a time on the calling thread. For each path it checks ItemAttributes::lockRefusal and then calls Trash::moveToTrash. The caller only gets the error lines back once the whole loop is done, and in between it records the undo entry and posts the files-changed notification. On a slow volume the main thread sits inside that loop. deletePermanently already takes a completion callback, so trash should have the same shape: a function that takes the paths and a callback that receives the error lines. Every caller then has to switch from reading a return value to passing a callback. I need to look for those callers.

I'll run the loop inside LongJob::start, which is what the undo reverser and the renames are moving to as well. The worker only collects data: the trashed items and the FileError entries, kept in the order they were given. It checks job.isCancelled() before each item. The main-thread completion then does the work that touches shared state: it records UndoAction::trash when anything actually moved, posts the notification, and turns the failures into lines through ErrorReasons::line. TarrowUndo and Notifications should not be touched from the worker. Keeping the FileError entries and building the text on the main thread is cheap and matches how the other jobs do it. If the job is cancelled, the completion does nothing at all. If the worker produced no result, the callback gets job->error() as its single line.

What a test should pin down: partial failures still report lines in input order, and the successful items are still recorded for undo. A locked item is refused without being moved. An empty result records no undo step but still calls done. A null done callback is tolerated. A cancelled job records no undo step and never calls done.